Several things go wrong at the edges of the Qt window layer. When a search address is opened in the browser, its percent escapes get rewritten (for example %61 arrives as "a"), so the browser runs a different search from the one the program checked. Browser and program launches requested from worker threads do not run on the window thread. After the main window closes or the program exits, workers can keep sleeping through their waits instead of finishing quickly. The list only takes bulk title rows, which are not built ahead of time. Cells cannot carry their own tooltips. Status pane text cannot be read back and does not refit after it changes.

Right now `openUrl` and `startProgram` run on whatever thread calls them. For `openUrl`, the real path hands the address to `QDesktopServices::openUrl` through `QUrl::fromEncoded`, and QUrl normalises escapes: an encoded `%61` comes out as `a`. The program builds the search address exactly and checks against that exact string, so the browser has to receive the same bytes. On Unix other than macOS, I will start `xdg-open` detached with the raw string. If that start fails, I fall back to `QDesktopServices`, using `QUrl::StrictMode`. macOS and Windows still go through QUrl, so whether their escapes survive needs a separate look. Both calls, seam or real, will be wrapped in `onWindowThread`, so a worker that opens a page or starts a program does so from the GUI thread.

Shutdown currently leaks time in a few places. `exitProcess` queues `QCoreApplication::exit` and, if it is called off the window thread, spins in an endless hour-long sleep loop. `waitPumping` off the window thread is a plain `sleep_for`, so any worker in a long wait keeps sleeping after the app is meant to be gone. I will use the shared shutdown flag instead. `exitProcess` calls `requestShutdown()` before queuing the exit and parks the worker through `parkThisWorker`. The off-thread branch of `waitPumping` becomes `sleepUnlessShutdown`. The on-thread branch returns at once if `shutdownRequested()` is true, so no new nested event loop starts. The `destroyed` handler on the main window also calls `requestShutdown()`, besides setting `m_closed`. The quiet test services need the same interruptible sleep so that both implementations behave the same way.

For the list, `listAddTitleRows` only numbered titles on the window thread. I am replacing it with `listAppendRows` and `listReplaceRows`, which take whole `ListRow` arrays that callers build off the window thread. The lambda captures by reference and the call is synchronous, so moving `rows` into the model inside `onWindowThread` is fine. The model stores UTF-8 and converts only when painting, so handing over a long list costs the GUI thread very little. `listSetCellToolTip` gives a cell its own tooltip, and an empty tip falls back to the cell's text. Every caller of the old method has to move to the new calls, and every `WindowServices` implementation needs the new overrides.

`setPaneText` already sets the text and mirrors it into the tooltip. I will keep the tooltip and also call `m_main->fitPanes()` afterwards. A non-null pane already implies `m_main` is set. The new `paneText` returns an empty string when there is no main window or no such pane, which matches how the other getters treat a missing window.

There is one alternative the existing code points to: keep `QDesktopServices` everywhere and pass the address through a different QUrl constructor. But any QUrl round trip may normalise the address, and the only reliable way to keep exact bytes is to pass a plain argument to an external opener. The dialog seam stays the first choice, so existing tests that stub it keep working.

The test should put a fake `xdg-open` script first on PATH that writes `$1` to a file. With the seam cleared, a worker opens an address containing `%61`, `%2B` and UTF-8 escapes, and the test checks that the file holds that address byte for byte. Next, with recording seams for `openUrl` and `startProgram`, a worker calls both, and the test asserts both ran on the window thread. PATH is restored and the temporary directory removed at the end.